Several places in the platform and UI code carry their own copies of small string helpers: case-insensitive prefix checks, lowercasing, trimming and lenient integer parsing. The copies behave slightly differently, which makes bugs easy to introduce and hard to notice. This file's private case-insensitive prefix check should go, and URL scheme detection should rely on one shared, consistent implementation.

Right now movieSourceForUrl calls a local startsWithNoCase helper. It lowers each character of the url and compares it against the prefix, which must already be lowercase. It accepts "http://" and "https://" as network sources, and it runs "file://" urls through ff::pathFromUrl. Other files have their own versions of the same check. One of them, isLoadableImageAddress, uses a strict length comparison, so a bare scheme fails there. The shared platform::strings::startsWithIgnoringCase should now be the single implementation. Here I include Strings.h, delete startsWithNoCase, and call the shared function at the three sites.

The behaviour I must preserve: a url that is exactly "http://" still counts as network here, because the old check allowed equal lengths. The shared function has to accept an exact-length match, which movieSourceForUrl relies on; the image-address caller adds its own stricter length check. The prefixes passed in are all lowercase literals, so it does not matter whether the shared function also lowers the prefix. A test should pin down that mixed-case "HTTP://" and "File://" are recognised, that a bare "http://" is network, and that a relative path gives an empty result.